The exact piece scoring and the bound that is meant to cap it each compute two things separately. The bishop-pair bonus is written once inline in the bishop terms and again as a helper further down the file. The rule for which knights can be outposts (directly behind an enemy pawn and below the seventh rank) is written once in the outpost scorer and once in the bound. If one copy is edited and the other is not, the bound can stop covering the real score without anything noticing. I want each rule stated once and shared by both, with no change to any score.

Two places compute piece terms. bishop_terms and knight_outposts give the exact score. least_piece_difference works out a floor for one side and a ceiling for the other, and that is probably used to skip the exact work. The bishop-pair bonus shows up twice. bishop_terms has its own test, a.bishop_count > 1, adding (a.bishop_count - 1) * BISHOP_PAIR. The inline bishop_pair helper is defined lower down, just above shelter_bound, and the bound uses that one. The knight filter is also written twice: knight_outposts walks a.knights & behind<US>(enemy_pawns) & S::BELOW_SEVENTH, and the ceiling counts them.knights & behind<THEM>(us.pawns) & T::BELOW_SEVENTH.

For now the copies agree. The trouble is that the bound is only sound while they keep agreeing. The static_assert near the helper already guards one assumption, the signs of the constants. Nothing guards the assumption that the candidate set the bound counts is a superset of the knights the scorer can reward. If someone tightens or loosens one filter and forgets the other, the ceiling can come out below the real score, and nothing in the code flags it.

I will move bishop_pair up, just before bishop_terms, and have bishop_terms call it. That way the helper exists before both users and there is one definition. For the knights I will add a constexpr template, outpost_candidates<US>(knights, enemy_pawns), and put it next to knight_outposts. The comment about which knights can qualify moves onto it. knight_outposts will loop over it, and the ceiling will call outpost_candidates<THEM>(them.knights, us.pawns). The arguments must stay in that order: THEM's knights against our pawns, which is exactly what the current expression uses. I could instead have the bound call knight_outposts directly, but that gives the exact score, not an upper limit, and costs more. The bound deliberately multiplies the count by KNIGHT_OUTPOST + KNIGHT_OUTPOST_CENTRE, so sharing only the candidate mask is the right split. I also thought about putting the whole bound next to each term. That would be a much larger reorganisation than this duplication needs.

Behaviour has to stay exactly the same. The helper returns 0 when the count is 1 or less. That matches the old guarded addition, since the old code added nothing in that case. bishop_terms is a template, but bishop_pair does not depend on the side, so a plain inline function works for both sides. outpost_candidates needs Side<US>::BELOW_SEVENTH and behind<US>, and both must already be declared where it goes; knight_outposts already uses them at that point, so they are. Inside knight_outposts the per-square checks stay as they are: r < 6, the pawn on s + S::FORWARD, and the rear-pawn tests on the neighbouring files. The candidate mask is only a pre-filter.

Nothing outside this file should need to change, since the old helper stays inline and keeps its name. I will still grep to make sure nothing depends on where bishop_pair used to sit in the file. The long expression for most will be re-wrapped to fit the line width, with the same terms.

A test should pin down that the results are identical. Over a set of positions, including several bishops, knights on the seventh rank and knights with no pawn in front, the exact piece score should be unchanged. The bound should still hold: the exact difference must never be below least_piece_difference for that side. A check that every square knight_outposts rewards lies inside outpost_candidates would catch future drift directly.